Saving over a file that is write-protected currently succeeds whenever the directory is writable, because the new content goes into a temporary file that is then renamed over the original. The protection is silently bypassed. A read-only file should stay untouched, and the save should fail with an error message that names the file and says permission was denied. The documented behaviour of the atomic write should say so, and a test should cover it.

WriteFileAtomically stats the target after following any symlink. It rejects directories, then writes a temporary file beside the target, flushes it and renames it over. The rename only needs write permission on the directory, not on the file. So a 0444 file in a writable directory is replaced, and the old mode bits are copied onto the new file, which makes the result look legitimate. I'll add a check right after the stat: if the file exists and faccessat with W_OK and AT_EACCESS fails, return WriteError(path, errno) before any temporary is created. Doing it that early means there is nothing to clean up. AT_EACCESS tests the effective IDs, which fits a process that drops privileges. I won't try to open the target for writing instead, because that could have side effects. There is a small window between the check and the rename, but the check is about honouring the file's mode, not about races. I'll update the header comment too.

The test makes the file 0444 and the directory 0777. It expects an error that contains the path and "Permission denied", the content to be unchanged, and only one entry in the directory, so no temporary is left behind. Root bypasses access checks, so under root the test forks and the child switches to uid/gid 65534 before it tries the write. The child's exit code separates "could not drop privileges" from "attempt failed".